The scripted test front-end hands the wizard only one input per WaitForInput, so tests cannot reproduce a user pressing keys faster than the wizard answers. A real graphical front-end delivers every waiting event at once. I want a way to script several inputs that arrive in the same wait, so tests can check that the second input meets the buttons posted by the page the first one activated. The AtPump comment should also state correctly when an injected step runs.

Today WaitForInput takes steps off the front of m_script and performs each one. A Call step falls through to the next step, but any input step makes it return true right away. So two input steps always land in two separate waits, and the sheet gets to settle between them. I mark each CScriptStep with a flag, m_bWithPrevious, meaning it belongs to the same wait as the step before it. After performing an input, WaitForInput looks at the new front of m_script and only returns if that step is not flagged. A small builder takes a list of steps and flags every one except the first. I prefer this to a composite step holding a vector, because that would make Perform recurse and would not fit with the existing queue. The first step of a group stays unflagged so it never merges with an earlier input. If Perform fails, the loop still breaks as before.

The AtPump comment is wrong as well: an injected step runs where the pump reads input, after messages that were posted before that pump, not before them. A test should pin this down. In it, the second page posts Back-only buttons when it becomes active, and two Next presses arrive together. The second press must be ignored and the second page must stay active.